Actions that change a connected clock leave no record behind. Setting the clock's time is one of them, and so are sending settings, sending the menu program, and importing, sending or removing users. Administrators want each of these recorded with what was done and whether it succeeded, so they can later see who changed a clock's time and to what value.

Right now cmdSendTime_Click hands everything to RunCommand in a single lambda. That lambda gets the reader through RequireReader, builds the zel::DateTime from mDate and mTime, and runs SetTime inside a wait window. Nothing records which value was sent or how the call ended. The other pages are moving to RunAudited, which takes the page, Connection(), a task key, the work lambda and a detail string. I'll pass "time-set" as the key. The detail has to name the exact value, so I build the DateTime before the call, outside the lambda, and pass "set to " + value.ToString().

The lambda now captures by reference, which is fine because the value lives for the whole call. RequireReader stays inside the lambda, so a missing reader is still reported through the same error path, and the audit probably records that as a failure. A test should set a known date and time, click send, and check that one audit entry appears with task "time-set" and the formatted value. It should also check that a failure from SetTime shows up in that entry as a failed outcome.